When a desktop notification that is not a test is lost, nothing outside the notifier learns of that individual loss. This happens when the waiting queue overflows, when the bus call returns an error, or when waiting notifications are failed. Callers need a per-notification failure signal so they can fall back or count drops reliably.

Today DesktopNotifier reports failures in two ways. A test notification gets its callback invoked with false and a reason. A real alert only shows up indirectly: call() emits unavailable() with the error text, and failWaiting() sets an alerts flag that probably leads to a single unavailable-style notice. When send() drops the oldest queued item because too many are waiting for the bus, a non-test drop produces no notice at all. So a listener can't tell how many real notifications were lost, and it hears nothing about queue overflow.

I'll add a failed() signal and emit it once for each non-test notification that is lost, at all three points. In call(), failed() comes before unavailable(), so a listener sees the specific loss before the general state change. In failWaiting(), it goes inside the loop so each waiting alert counts once. I'm not reusing unavailable() for the overflow case, because overflow says nothing about the bus being down. The new signal has to be declared in the header, and connected where fallback should happen. Tests should check that overflow emits failed() only for dropped non-test items, that test items still go only through their callback, and that failWaiting() emits failed() once for each waiting alert.